Three things in the contacts pane misbehave. The hover quick bar is placed from the window frame, a fixed distance left of its right edge, so it lands away from the hovered row whenever the window manager moves or sizes the window. It should sit on the hovered row, at its right end. Deleting a group drops its members' records, but open chats never hear that those people are gone. And a contact missing from the next login's contact list still counts as a contact. It should be treated like a stranger. If it is listed again, any window still holding its record should see that same record brought back up to date.

Today the quick bar's position comes from the main window's frame geometry. The pane test pins it at frame.x() + frame.width() - 30, and the placement test works from a fixed window rectangle whose bottom edge feeds the bar's y. Nothing ties the bar to the row the mouse is over, so it only looks right for one window layout. I want the placement to work from the hovered row's on-screen rectangle. The pane test can ask the list control for rowOnScreen(rowOf(kMerchant)) and check two things: the bar's right edge is 2 pixels inside the row's right edge, and the bar's centre lies inside the row. Checking those, not an absolute position, is what keeps the test independent of where the window manager puts the window. The placement cases change with it to a fixed row rectangle, so their expected x and y now count from the row.

For group deletion, CMD_GROUP_DELETED already removes the group row and the member record (find(50) returns null). But the messaging route gets no word of it, so a chat with that member keeps showing someone who is no longer a contact. The handler should report each member it drops to whatever sits in routes().messaging. The test installs a ChatRecorder for just the event and expects changed to equal exactly {50}. That pins one notice per removed member and none for anyone else. Clearing the route afterwards keeps the window from pointing at the recorder once it goes out of scope.

The contact-list case is harder. Deleting and recreating records on each login would be the simple fix, but a chat or profile window may still hold a pointer to a ContactRecord. Freeing it would leave that pointer dangling, and a fresh record on relisting would leave the window looking at a stale copy. So I plan to keep the record's storage and mark it as not a contact. When a later login lists it again, the same record is revived and refreshed. Lookups such as find and size, and the pane's rows, must skip the dormant records. An incoming CMD_ADD_REQUEST from that id must take the stranger path and ask the operator "用户：3001 已加你为通讯联系人，是否通过？".

The new test logs in with the full standard list, then logs in again with only kColleague. It expects find(kMerchant) to return null, size() to be 1, no row, and the stranger prompt on an add request. After a third, standard login, find must return the very same pointer, and its nick must read 安居家电维修 again. The list arriving in several datagrams is probably related too: when a list is done, and so which records went unlisted, still needs a look alongside the login completion.